The scheme header's layout doesn't match the project's formatting style. The access specifiers in TScheme sit flush at column 0, and the trailing comments on TPin's fields don't line up. The file should read the same as its sibling code, with no change in behaviour.

In the header, TScheme's public and private labels start at column 0. The comments after TPin's Name and X/Y fields are also spaced differently from the longer Inverted line. The companion source file is being re-wrapped at the same time: one-line functions are split, long returns and conditions are broken up, and case bodies go on their own lines. That looks like a formatter run with an access-specifier offset and aligned trailing comments, so the header should get the same treatment.

I only touch whitespace. The labels get a two-space indent, and the two comments are padded to line up with the one on Inverted. Declarations, default values such as PaperColor, GridStep and Kind = pkInput, and member order all stay the same. I don't reflow anything else by hand; the formatter should settle the rest. No test needs to change, because behaviour is identical. The existing build and tests should pass as they do now, and a format check on this header should report nothing further.